Proxy3D views over a `Rectangular` signal group cannot be pickled, copied or deep-copied today. EdfFile, Signal and SignalGroup already support this, but the 3D view does not. That breaks multiprocessing and any code that stores or copies views. A pickled view should come back over the same file, from its path or its in-memory recording bytes, with the same group.

Pickling already has a shared path. The restore dispatcher switches on a kind string. `reopen` opens a file again from its source, and `reduce_signal_group` packs the group's fields. Proxy3D has none of this, so I am adding a `__reduce__` that calls a `reduce_proxy_3d` helper. The state packs `source_object` of the mapped file, `variant_or_none`, and the group state. To reach the file, Proxy3D needs a `file()` accessor. On restore, I reopen the file and build the view through `file.proxy_3d(...)`, rather than constructing a Proxy3D directly, so the same checks run again. If the file has changed shape since pickling, restore fails in the usual way instead of producing a bad view. This means restoring a group and building it must be separate steps, so I am pulling out `group_from_state` and `group_state` for SignalGroup and the views to share. Proxy2D gets the same treatment, with its pad mode added to the state.

`__copy__` and `__deepcopy__` can return the object itself through `view_copy`, on the assumption that views are immutable. That assumption probably deserves a check. Tests should pickle and unpickle a 3D view from both a path-backed and a memory-backed file, compare shape and data, check that `copy.copy` returns the same object, and check that a bad group still raises on restore.